The vocabulary lets us go from an element to its name, but we can't go from a name typed by a user or read from a file back to an element. A lookup is needed that accepts either the element name or its display name, in any case, and reports unknown names cleanly.

Today the vocabulary only maps one way. elementName and elementDisplayName turn an Element into text, and elementFromIndex turns an int into an Element, but nothing parses text. Anything that reads patterns or user input would have to loop over the table itself. I'll add a lookup that returns std::optional<Element>, with std::nullopt for no match, so callers can't mistake an unknown name for a real element. It goes in the header next to elementFromIndex, and the header will need <optional>. It walks kElementTable over kNumElements.

I don't want a second table of display names. Display names seem to differ from names only by spaces in place of underscores, so I trim the input, turn spaces into underscores, and compare with equalsIgnoreCase against each table name. That probably holds for every element but is worth checking against elementDisplayName. The test should cover the exact name, the lowercase display name, all-caps input, an unknown name and an empty string.